Only the Right arrow is checked today as it travels through the window's message loop, and it is checked only as a side note to the splitter-bar test. Up, Down, Page Up, Page Down, Home, End and their Ctrl forms have no loop-level coverage, so a key wired to the wrong command or to nothing would go unnoticed. The test should confirm that each moving key leaves the panes exactly where its command does. It should start from a position where every one of those commands visibly moves something. It should also still confirm that Right moves the splitter bar, and not the panes, while the bar is being moved by the keyboard.

The current splitter test posts one VK_RIGHT to the right-hand pane, then splits the window, moves the bar with Right and Return, and at the end expects the left offset to equal -CScrollState::kShiftLine. That proves one accelerator reaches its command through the loop. It proves nothing about the other navigation keys. It also relies on an empty document where stepping right from zero happens to be visible. With an empty document most commands, such as first row, page up or left edge, would leave the panes where they are, so a key that did nothing would still pass.

I want the comparison to be against the command itself rather than against hand-computed positions. For each key I run the command from a fixed start and record the top row and left offset. Then I return to the same start, let the loop deliver the WM_KEYDOWN, and record the position again. Equal lists mean the key and the command agree, whatever the page size or shift step is. To make that meaningful the document needs 100 lines, each longer than the pane is wide, and the start has to sit in the middle: first row, left edge, three rows down, two steps right. Every command is also checked against that start so that none of them is a no-op there. Otherwise a key bound to nothing would match a command that moves nothing. I use Doc()->SetPaths and OnCompare, and assert that m_pResult exists before relying on scrolling.

Ordering matters. PostCall callbacks and posted key messages run in the order they are posted, so for each key I queue a setup call, then the key, then a reading call. The setup call resets the start and sets the modifier state. Ctrl+Home and Ctrl+End need VK_CONTROL held as the loop sees it when it translates the accelerator. I set that with GetKeyboardState and SetKeyboardState. Plain Home and End need Control released, so every step writes both Shift and Control explicitly rather than leaving earlier state behind. The find test already does this inline for Shift. I pull that into a small helper that takes both modifiers and use it in both places.

The splitter part stays, but its pane check changes. Before the split I record the bar width and the pane position in one call, and I expect the position to be unchanged at the end. That states directly that Right moved the bar instead of the panes, which the old fixed offset only implied. The width must still grow, and IsTracking must be false after Return.

The find test posts its Shift toggles with AfxPostCall on the pane. I switch those to Frame()->PostCall so both tests queue through the same path. If nothing else here uses the Win32Support header, that include can go. I still need to check that it is not needed for anything else.

A few edge cases need care. End and Ctrl+End may land at limits that depend on the pane size, which is why I compare against the command and not against constants. The key table uses CommandId values that must match the real accelerator table. Any mismatch should show up as a difference between the keyed and commanded lists.